The command-line logger talks to the meter through its own code path, separate from the meter session the desktop application uses. Finding the meter, sampling at a rate, handling hang-ups and downloading recordings are therefore done twice, and the two copies can drift apart. I want the logger to drive the same meter session as the application, so both behave the same. The logger's runs are unattended and can be long. They must keep nothing in memory, must outlast silence, hang-ups and HOLD, and must leave the application's crash-recovery journal alone. The exit codes and messages stay as they are.

Today the logger builds a CMeterFeed from a setup struct made by FeedSetup. It listens through IMeterFeedObserver and runs its own loop. Wait polls the feed's WakeFd and the stop descriptor until the feed's NextDeadline, the run's next poll or the end of the run. In download mode it calls BeginDownload and loops until DownloadDone. In logging mode CFeedToRun forwards each feed sample, with the time the feed stamped on it, into CLoggerRun::OnSample. The feed does its own sampling at o.dRate, so it is a second implementation of what CMeterSession already does for the application.

I want one path. I'll wrap a CMeterSession in a small logger-side session object. It takes the options, the sysfs root and the wall clock. It exposes Begin, Advance, NextDeadline, Wait, Downloaded and the underlying Session(). The logger then becomes an ordinary observer of the session's news. I could keep CMeterFeed and reimplement it on top of the session. That still leaves a parallel API to maintain, so I'd rather the logger use the session's observer interface directly. For samples, the adapter ignores the SSample payload and reads the session's State() for level, weighting, speed, max/min and range, as before. It dates each sample with env.wallClock, so the file keeps millisecond timestamps from the logger's own clock.

The run is started with options that say to keep no samples and not to end with the meter. The first matters because a million samples over a day would otherwise pile up in the live store. The second matters because the old feed simply waited out hang-ups and silence. The session may have no deadline of its own, so the wake time is the earliest of the session's deadline, a fallback and the run's end. For logging the fallback is the run's next poll. For downloads it is one second from now, so the loop still checks for the end of the run.

A few edge cases. The download is requested only once the session has heard the meter, because live frames come first and asking earlier would race them. The request is tried each pass until Download reports Started. On a reconnect, OnMeterFound can arrive more than once, so the download observer announces the meter only the first time. Completion and failure now come from OnDownloadEnded rather than querying the feed: anything other than Complete counts as cut short. The progress callback's arguments are the upper bound and position, so the text prints position "of" upper. Observers must be removed before the session goes away.

Elsewhere, the application's journal keeper must stop guarding runs that keep no samples. Otherwise an unattended run would write a journal for an empty live store. It should observe the session directly instead of the view's signals and skip everything when the run's options say not to keep samples. The test helper that drives the sampling timer needs splitting, so a test can tick without expecting samples in the live store.

Tests should pin down the following. A no-keep run delivers every sample to observers, leaves the live store empty and creates no journal file. A benchmark should feed a million samples through the session into CLoggerRun in compressed time, with resident growth held to 2 MB. The logger's existing exit codes for no meter, a stopped download and a partial download should still hold.